The source has drifted from a consistent layout. Nested ternaries in the audio format choice are wrapped so that their conditions and results do not line up. One loop body in the 8-bit writer runs past the line limit. Other files have similar ragged wrapping, misaligned comments, and case labels packed onto one line. I want the code reformatted to the project's usual formatter style, with no change in behaviour, so that later diffs stay small and readable.

In ChooseAudioFormat, the pcm subtype comes from a chained conditional: eight_bit gives SF_FORMAT_PCM_U8, s24 gives PCM_24, f32 gives FLOAT, and anything else gives PCM_16. The FLAC branch has a similar chain that picks PCM_S8, PCM_24 or PCM_16. Both chains are hand-wrapped with irregular indentation, so the order of the tests is hard to see. In AudioWriter::WriteU8, the loop that widens unsigned bytes to int16 by subtracting 128 and multiplying by 256 is a single overlong line. None of this is wrong. It just doesn't match what the formatter produces.

I'll lay each chained conditional out as one condition per line, with the question marks aligned and the fallback under the results. I'll put the loop body on its own line. The other option is to rewrite the chains as if/else or a small lookup. That would change structure and risk touching behaviour in a pure cleanup, so I'll keep the expressions exactly as they are and change only whitespace. The order of the tests matters, eight_bit before s24 before f32, and the formatting must keep it. The FLAC branch still rejects float beforehand and still uses signed 8-bit rather than U8.

The same pass goes across the other sources: struct comment alignment, Open's signature on one line, the switch cases split one per line, the sorted include, and the reflowed lambda and long expressions. The include move relocates nlohmann/json.hpp among the standard headers, which should be harmless. A check only needs to confirm that the build still succeeds and that the existing output-format tests produce identical files. Nothing new needs testing.